The conversion from two lat/lon fixes to a north/east ground offset, its length and its compass bearing is written out separately in course-and-speed derivation and in range-and-bearing. Range-and-bearing also has to reach into the tracks code for the bearing helper. The same plane geometry should live in one shared base place that both use.

Today `deriveCourseAndSpeed` builds dNorth and dEast from minute differences scaled by `kMetresPerMinuteLat` and `cosLat` twice: once in the loop and once in the `segment` lambda for distance. It then calls `bearingOf`, which lives in course_speed. `rangeAndBearing` repeats the same scaling and includes the tracks header only to get `bearingOf`. I want a small plane object in base, built from `cosLat`, that returns a vector with `northMetres`, `eastMetres`, `bearingDegrees()` and `lengthMetres()`. Moving only `bearingOf` would still leave the metre scaling copied in three places.

The zero-vector check in the course loop still needs the raw components, so the vector keeps them public. `bearingOf` then leaves course_speed and its header. The quadrant tests in this test file go with it: due north is 0, the zero vector is 0, the diagonals are 45, 135, 225 and 315, and a tiny negative east must stay just under 360. Those cases should be re-pinned against the new bearing, probably in a test for the new base code. The rest of this file's track tests stay as they are.